The settings file path and the rule that resolves a relative data file name against the working folder are written out separately in the reminder reader, in Document and in Program. The copies can drift apart. This matters most when the first start moves everything into the configuration folder. I want one place that answers both questions, so that the reminders and the windows always agree.

readDueReminders builds the settings path as workingDirectory joined with kSettingsFileName. It then takes dataFileName(settings), and if that name is relative and the directory is not empty, it joins the two. Its own comment says it does this "as the windows take it". Document::locationOf holds a second copy of that rule. Program joins the settings file name a third time, and in offerFirstStart it also updates the document's copy of the directory by hand. Since Document and Program are moving to a shared WorkingFolder, I construct one here from workingDirectory. Settings then reads folder.settingsFile(), and the data file comes from folder.locationOf. That makes the match with the windows real instead of merely promised.

The empty-directory case has to stay as it is. With no working directory, a relative name must stay relative and not become a bare filename joined to an empty path. An absolute name must pass through unchanged. A test should check three cases: a relative data file name resolves inside the working folder, an absolute one is left as it is, and a missing settings file still yields the "Dayvane.ini not found" failure text.